The NVMe and SATA update workers each carry their own copy of the logic that loads a firmware image into memory, releases it, and checks a configuration block for all zeros. The copies have already drifted apart: only the NVMe one reads the version text. These should be shared so that a fix to image loading or empty-block detection reaches both workers, with no change to how either behaves.

Today the NVMe worker has a WorkerImage struct holding path, version, data and size, plus ReleaseImage, LoadImage and AllZero in its anonymous namespace. The SATA worker has a smaller SataImage with only data and size, keeps its path in a local buffer, and has its own ReleaseImage, LoadImage and AllZero. The two loaders do the same steps: find the image for the NAND type, read its size, VirtualAlloc committed memory, read the whole file, and on a short read release the buffer and return 0. The only real difference is that the NVMe loader also calls ReadImageVersion. So I will keep one WorkerImage type, declared in the worker header next to SetProgressStage. It gets a with_version flag, which the NVMe worker passes as 1 and the SATA worker as 0. I am not splitting this into two loaders, because that would only duplicate the allocation and short-read handling again.

The shared functions go in the file with the progress and success-tail helpers. That file needs includes for cstring (memset) and for the package config, files and image headers, where FindImageForNand, ReadImageVersion and ReadWholeFile probably live. I am giving the functions distinct names, LoadWorkerImage, ReleaseWorkerImage and AllZeroBytes, so they can't collide with anything still local in either worker. The old loader comment is carried into the header. SATA's Update now takes a WorkerImage. Its zero-filled memset start differs from before, but that only adds empty path and version fields. ReleaseWorkerImage nulls data, so the second release after Update or Replace stays a no-op. A test should check these cases: a missing or empty file returns 0 with data null; a short read returns 0 and leaves nothing allocated; the version is filled only when asked for; and an all-zero block is rejected in both workers.